When the assistant window's guide shows a request box, its topics appear as radio-style choices, although they are only hint bullets. When the guide's topics are the result of a request, they appear as bullets instead of choices. The guide's topics should look like selectable choices exactly when they are a request's result. Hint balloons should keep showing their topics as choices.

In layOutTopics each topic gets a TOffice97Button. Its control type is bsRadioButton whenever `request` is true or the balloon is not the guide, and bsHintButton otherwise. `request` probably mirrors the guide's AcceptRequest option, which controls whether a request box is shown. It does not say what the topics are. So the standard guide, which has AcceptRequest set, draws its steps as radio buttons. A guide that lists a request's results but has no request box draws them as bullets, which is backwards. TGuideDlgOptions already has a RequestResult flag for exactly this meaning, so I key the choice on it: the guide with RequestResult unset gets hint bullets, and everything else gets radio buttons. I'll also document the flag's meaning next to its declaration.

Hint balloons are unaffected, since they are not the guide. A table-driven test should cover three cases. The guide with AcceptRequest on and RequestResult off should give bsHintButton. The guide with RequestResult on should give bsRadioButton. A hint should give bsRadioButton.